Hostile DICOM files can still get past our pre-parse length checks and into GDCM paths that misbehave. There are two shapes of file. In the first, the transfer syntax is a compressed one but Pixel Data is given an explicit length, so GDCM treats whatever raw bytes are there as fragments. In the second, the syntax is uncompressed but the Pixel Data element is shorter than the frame the header promises, and GDCM copies pixels without checking. Both must be refused as corrupt files and must not reach GDCM. A failed load must leave the caller's existing bitmap untouched.

Today `CheckLengths` picks the body's VR mode and byte order from the transfer syntax UID and builds a `Scanner` with only `explicitVr` and `bigEndian`. The scanner walks the elements. When Pixel Data (7FE0,0010) has undefined length, it recurses into the item sequence; any defined length is accepted as plain bytes. So the scanner cannot tell that an explicit-length Pixel Data is wrong under a compressed syntax. PS3.5 A.4 requires undefined length there, and GDCM then parses the raw bytes as fragments with arbitrary lengths. I'll give `Scanner` an `encapsulated` flag, true for every syntax other than implicit little, explicit big, and explicit little "1.2.840.10008.1.2.1". Deflated is already refused earlier. When the flag is set, Pixel Data with a defined length fails the scan. The flag is a field default, so existing aggregate initialisations keep compiling. Binding `*syntax` to a local reference keeps the initializer readable.

The second gap is in the load path. We check that `length` is at least `frameBytes` and no more than `MAX_IMAGE_BYTES * 4`, then call `image.GetBuffer` into a buffer of that size. For uncompressed syntaxes GDCM copies out of the element's byte value without checking that the element actually holds `length` bytes. Before calling `GetBuffer`, and only when the transfer syntax is not encapsulated, I'll fetch `GetDataElement().GetByteValue()`. If it is missing or shorter than `length`, we return ERROR_FILE_CORRUPT. Encapsulated data is decoded by codecs and carries no flat byte value, so it has to be skipped here.

Tests should cover an encapsulated-syntax file whose Pixel Data has a defined length, and an uncompressed file whose pixel element is truncated. Both loads should fail. The fuzzer-findings test probably needs to accept that describing a file may succeed from headers alone. Loading must still fail and keep a pre-created bitmap's width, which also tests that a failed load leaves the previous image intact.